Grouped message tables in the general report, with rows that carry their affected footprints as packages, can now be written two ways. One is cell by cell. The other is a quicker path that writes each row as it stands, used when every row has the same cells as the first row and those cells hold only text. The two paths must produce exactly the same HTML, including how packages are merged within a group. A table with one row that breaks the pattern must still render its ordinary rows unchanged and show that row's own details. Today nothing checks this.

Today TGroupingReport takes rows through WriteGroupedTextRow, or through StartRow, StartCell, WriteText and EndCell, and folds rows of one group together. With the column argument 2 and identical first and third cells, three "Calculation Problem" rows become a single row whose footprint cell lists the packages. In that cell each package is a keep-blanks span, the packages are joined by ", ", and an ampersand comes out as "&amp;". Writing every table cell by cell is general but heavy. The point of the as-it-stands path is to skip that work when the table's rows all look like its first row.

The risk is that the two paths drift apart. The fast one might merge packages differently, drop the keep-blanks wrapping or escape text in its own way. It might also be chosen for a table it cannot represent. So the condition has to be exact. Every row has the first row's styles and the same number of cells, and every cell holds only text. Anything else should fall back to cell by cell for the whole table, and the rows that do fit should look the same either way.

I want a test that compares output rather than internals, because how the path is chosen is an implementation detail. It builds a reference table from four uniform rows: three packages of one problem, one of them with "B&C" in its name, plus a different "Error: kind" row. It collects the "<tr" fragments after the last "<table" and requires three of them. Those are the header, the merged row and the error row. The merged row must contain the joined package spans with the escaped ampersand.

Then the same four rows get a fifth appended, each time breaking the pattern in one way. One changes the first cell's style to "color:red". One empties the footprint style. One gives only two cells. One is written by hand with a text holding a carriage return, written with the flag that turns breaks into "<br>". Each mixed table must yield four rows. The first three must equal the reference rows exactly, which shows the fallback renders uniform rows identically. The last row must contain its telling fragment: the styled td, the "path" class cell with no style, a count cell following the "(E)" span, or "one<br>two".

The style strings end in a "]", which is unclear. I keep them as the existing tests probably expect rather than guessing at a cleaner form. I also use SCOPED_TRACE per case, so a failure names which deviation broke it. An ASSERT on the row count guards the indexing and the vector comparison.

Edge cases worth covering are already folded in: escaping inside package names, blanks kept inside "Package # 3", a second group in the same table, and a break in the last row only, after uniform rows have been seen. That last one matters because a path that decides early from the first rows would get it wrong. Whatever selects the fast path in the report code still needs a look to confirm it checks all four conditions. The test relies on DefaultReportStylesheet and WriteToString staying as they are.